In the hosted stress test, the `bad` array of hostile samples (NaN, positive and negative infinity, 1.0e20f) is packed two values per line. This is out of step with the formatting now used across the test code. Put one element per line so the list reads and diffs cleanly, with no change in behaviour.

Right now the `bad` initializer in the HostedStress test puts quiet_NaN and infinity on one line and -infinity and 1.0e20f on the next. The engine tests are being reformatted at the same time. Their lambdas move to brace-on-own-line style, and their own hostile `values` arrays move to one element per line. I want this file to match, so the hostile-input tables look alike everywhere and adding or removing a value touches only one line.

This is purely a layout change. The four elements keep the same order, and the loop still writes `bad[i % 4]` into sixteen samples starting at `2 * segment`, alternating channels. The test's coverage of NaN, both infinities and a huge finite value therefore does not change. I'm not rewrapping anything else here. No new test is needed, because the existing stress run should behave exactly as before.